When a server-hosted catalogue loses its connection, the program today just tells the user once and exits, and any typed order is gone. It should try to reconnect when the server is only briefly away, let the user choose between waiting and closing, and keep the typed order if it does close. It should also show no redundant message after the user has already answered.

At present EConnectionLost is a bare ECatalogError. Its comment says the connection is gone and no later query can succeed, so the program tells the user once and ends. Now the connection is to be made again while the server can be reached. The error then only means the reconnect failed, or the user chose to close instead of waiting. Whoever catches it keeps the typed order. Sometimes the user has just answered a box about the lost connection, and showing another would repeat it. So I give the exception a `told` flag, defaulting to false so existing throw sites compile unchanged, plus a `told()` getter.

Deciding whether to retry needs to tell "server unreachable or link broken" apart from "server answered and refused". I add SaysServerUnreachable next to SaysFileIsDamaged. It matches Firebird's network phrases without regard to case. Tests should check that "Unable to complete network request" and "connection shutdown" match, and that a wrong-password message does not. They should also check that `told` defaults to false.